Lua scripts can read and set a person's profession levels and antikiller factor, but they cannot reach the rest of the person's abilities. Scripts cannot add professions, grant experience, give or take skills, toggle or reload a skill, keep per-skill temporary parameters, reset abilities, apply a skill's bonus to a city or another person, or adjust spy search and secretiveness. Game logic written in Lua needs all of these, and today they are only available from C++. The person's script class should expose them.

Today the person's script class (SLPersonSC) registers a small set of methods in its constructor. The last of them are get_profession_level, set_antikiller_factor and get_antikiller_factor. Nothing lets a script touch professions beyond their level, or skills at all. The person's daily update is also becoming ability-aware: weekly experience now goes to the abilities' addExperience, and the abilities get their own dailyUpdate. So scripts will need a matching way to drive the same state.

There are about twenty new methods. Rather than grow the constructor and this source file, I am declaring them all here with a private registerAbilityMethods. The constructor calls that once, and the bodies and registrations live in a separate SLPersonAbilitiesSC.cpp. Each takes the Lua self like the existing methods and passes strings by value, to match the current style. addExperience takes a profession name; the daily path passes an empty string, which the abilities probably treat as "no particular profession". addSkill takes only the skill, because the owning profession is read from the skill's "Profession" entry under "PersonSkills". initSkillReloading uses the skill's "Time" days. The two bonus-action creators return bool, since the target may be unreachable and the action then cannot be made.

The edge case I want to fix in the header comment is that calls naming a skill the person lacks change nothing rather than failing. Tests should check that a missing skill leaves state untouched. They should also check that temporary parameters set from Lua come back through getSkillTmpParams, and that a bonus action on an unreachable city returns false. The abilities class itself probably needs the matching C++ entry points, and that still needs a look.